When the daemon hits a store fault, such as a damaged or refusing database, anything that reads the heartbeat file gets no sign of it. The counters keep looking normal. The heartbeat should report the fault the daemon currently has, and report when it clears, so status readers can show it.

Right now Beat writes only "pid N" and the counter lines. When the counters equal m_written, it just renews the file's modification time with utimensat. Any extra state I put in the file has to make that shortcut skip once, or the new text never lands. I'll store the fault text in the Heartbeat and reset m_written whenever the text changes. That forces the next beat to rewrite the file, and I don't have to fold the fault into Counters. If the text is the same as before, I return early, so repeated reports of one fault cost nothing.

The fault goes last, as "store_fault TEXT". It appears only when the fault text is non-empty, so a healthy file keeps its current lines. Readers parse line by line, so I replace '\n' and '\r' in the text with spaces; otherwise a multi-line SQLite message would split into lines that don't follow the "name N" form. The header comment needs to describe the new line. Tests should pin three things: the line appears on the next beat even when the counters are unchanged, it disappears after an empty fault is set, and embedded newlines come out flattened.